The test rsyslog instance started by TRsyslogRunner listens for UDP with the default kernel receive buffer. When a test sends a burst of syslog datagrams, some can be dropped before rsyslog reads them, and that makes UDP delivery tests flaky. The UDP listener should keep up with such bursts.

Right now TRsyslogRunner::Start writes an rsyslog config. That config loads imudp and imtcp and sets a RawLine template. It declares a UDP input on 127.0.0.1 at FPorts[0] with ruleset "udp" and no receive buffer setting, so the socket gets whatever the system default is. UDP has no back-pressure. If the service under test sends events faster than rsyslog drains them, the kernel silently discards datagrams, and a test that counts lines in the output sees losses that have nothing to do with our code. The TCP and TLS inputs do not suffer from this, so I leave them alone.

The cleanest fix is imudp's own rcvbufSize parameter on that input, set to 16m. I prefer this to slowing the sender or adding retries in tests, because those hide real losses. The kernel may cap the requested size depending on system limits, so this reduces drops rather than guaranteeing none; that still needs a look on the CI hosts. A useful test sends a sizeable burst over UDP and expects every line to arrive.